The source page of the wizard stores a folder for a database even when no database is selected, so the map of database folders picks up an entry under an empty name. Typing a folder should only be remembered when a database is current. Separately, tearing down the page should not let key events from the database combo box reach the page while it is being destroyed.

Right now edDBDirChange writes W.DatabaseDirs.SetValue(W.CurrentDatabase, …) on every text change of edDBDir. It does this whether or not a database is chosen, so with CurrentDatabase empty I get an entry keyed by the empty string. Filtering out empty keys later would be messier than not recording them at all, so I return early when CurrentDatabase is empty. The test clears both CurrentDatabase and DatabaseDirs and sets a folder, expecting Count() to be 0. Then it sets "shop", sets another folder, and expects the text "shop=/srv/shop/\n".

The destructor already disconnects the children's signals and the model's signals before deleting Body. Event filters are a separate path, though. The page is installed as a filter on edDatabase and probably on its line edit, and key events can still arrive during teardown. So I remove the filter from both, guarding lineEdit() since it may be null.